Several windows each carry their own private helper that builds a "Sans Serif" font at a pixel size, optionally bold. The helpers are identical, so a change to how window pictures choose their font has to be made in every copy, and the copies can drift apart. The font choice should live in one place in the shared look, so every window draws its text the same way.

This file, the "sure" confirmation box, defines a file-local SansPixels that makes a QFont for "Sans Serif", sets the pixel size and the bold flag, and returns it. It uses this helper for the product name in the title band of SureBackground and for Label1's font. The effects picker, the output form, and the main, splash and about pictures each have the same helper, word for word. Nothing is wrong with it. The problem is the repetition. The shared look namespace already holds the colours and kCaptionPixels, so the natural step is to declare SansPixels there once, with bold defaulting to false, and to drop every local copy. I could also have made the helper inline in the header. An out-of-line definition next to ApplyApplicationLook keeps the header light, though it still needs to include QFont for the return type.

In this file I delete the local function and call look::SansPixels at both call sites. The look alias must already be in scope here, because look::kInfoText is used. The sizes and bold flags stay the same: 12 bold for the band and 12 plain for Label1, so rendering should not change. The other windows need the same edit. The output form also moves its local Art builder to controls::Art, which is a separate cleanup. A test could check that look::SansPixels returns a font with the family, pixel size and bold flag that were asked for, and that the bold flag is off by default.